Computing per-level means is slower than it needs to be. The exact product of each group's provisional mean with the cell's weight repeats work that depends only on the cell's weight, once for every group. The work should happen once per cell, with bit-for-bit identical results.

In the loop over cells `c`, the weight sum `ws` is fixed. Inside the inner loop over the `g` groups, `two_product(m0, ws.hi)` forms the exact product of the provisional mean `m0 = wy.hi * inv` with `ws.hi`. That product is what makes the residual `r` accurate to about ε. Since it is the error-free product built from split halves, each call splits both operands. So `ws.hi` gets split again for every `q`, even though it never changes within the cell. I split `ws.hi` once per cell into `whi`, alongside `sw` and `inv`. Inside the loop I split only `m0` and pass both pre-split operands to `two_product`.

This probably needs a `two_product` form that accepts `Split` arguments, and the existing double form, wherever else it is called, still needs a look. I am not switching to an fma-based product. I want the arithmetic to stay exactly the same, so the split and the product behave as before, including for very large weights. A test should check that the means are bitwise unchanged, both with `shift_` empty and with `shift_` populated. It should also use several groups per cell so the hoisted split is reused across them.